In the grouped timesheet grids, lines are grouped by the shown group name. Two different nomenclature groups that share a name get merged into one group with one set of totals. The footer sums are also read back from the shown texts. Distinct groups should stay apart even when names repeat, and the sums should come from the real values.

Today GroupingGrid groups rows by the display text of the hidden grouping column. Any two groups with the same name therefore fall under a single group row and a single footer. Its sums are computed by parsing each cell's shown text back into a number. That means stripping spaces and non-breaking spaces and swapping the locale decimal point. It is fragile, and it depends on how the column formats values. The real identity of a group is its id, so I'll let setGrouping take an optional query key field. Groups are keyed by that field's raw value, while the row still shows the name from the grouping column. With no key field, or no query, it falls back to the shown text, so existing callers keep working through the default argument. Both timesheet windows then pass "id_nom".

For the sums, I'll read the query value under each column's field and convert it with the shared money helpers. Unmapped columns, NULL and non-numeric values add nothing. The header comment should say the sums come from values in kopecks. Tests should cover two groups with equal names but different ids staying separate, group order following each group's first line, and sums that ignore display formatting.